When FreeImage reports an error, our handler writes one block to stderr for every message. Some files make it talk a lot: a progressive JPEG with 1,000 markers that libjpeg does not know between its scans still loads, but FreeImage reports each marker, and the user gets a thousand near-identical lines. During a single decode, a message that repeats the one before it should be printed once, followed by a line saying how many more times it came. After the first three messages, the rest should be counted in one closing line. Messages that arrive outside a decode should still all be printed.

Today `kv::freeimage_error_handler` has no memory between calls. Each call writes a block of the form "\nFreeImage Error (fif=N, format=Name): 'message'\n" to stderr. FreeImage lets libjpeg's "Unsupported marker type" errors pass and still yields a bitmap, so a file can drive the handler once per marker with nothing to stop it. The handler itself is fine. What is missing is any notion of "these messages belong to one decode", and so nothing has a point at which to say "and N more".

I want a scoped object in `kv::detail`, `freeimage_message_run`, that marks the span of one decode on the current thread. Only the outermost one on the thread owns the state, and an inner one joins the outer run. That way nested decode paths do not reset counts or print their summaries early. The destructor is the natural place to flush whatever is still pending. I considered a plain cap inside the handler with no scope, but then there is never an end at which to print the counts, and the limit would never reset between decodes. In `decoded_here`, the run has to wrap `FreeImage_LoadFromMemory`, placed after the early returns. The class goes in the detail header with a deleted copy, since it stands for a span of time, not a value.

The rules need care. "Repeats the one before" should compare the whole message, format included: a JPEG "a" followed by a PNG "a" is two messages. A pending repeat count is printed when the message changes or when the run ends, as "FreeImage said that 1 more time." or "... 999 more times.". Once three messages have been shown, every later call that does not repeat the third is counted as not shown, repeats included, and one line goes out at the end: "FreeImage said 4 more messages, not shown." (or "1 more message"). If the third message repeats and then a fourth arrives, its repeat line still comes first, then the not-shown line.

The tests should pin all of this down by capturing stderr. The cases are one message, one message 1,000 times, one message twice, runs of three, more than three distinct messages with repeats after the cap, and the third message repeated before a fourth. Each case runs inside an outer and an inner run, to prove that nesting adds nothing. One more case checks that a different format breaks a repeat, and that calls outside any run each print. A load test with real marker-laden JPEGs confirms that decoding still succeeds and prints only a handful of lines.